Right now the scene header declares a process-wide point set, and the start and step functions quietly work on that global. Tests can't hand the scene a set of their own. They have to overwrite the shared global, and its lifetime depends on where mainWindow is defined. The start and step calls should take the points they work on from the caller. The global should no longer be part of the scene's interface.

At present the header defines PointList as a vector of Vector3 and declares extern PointSet. Its comment says PointSet is defined beside mainWindow to fix the order of construction and teardown. StartScene clears and refills PointSet, and StepScene draws and relaxes it. DrawPoints, DrawNeighbourLines and RelaxPoints already take a PointList, so only the two entry points hard-wire the global. The fix is to make StartScene and StepScene take a PointList reference and pass it through. The PointList alias moves into its own header so other code can name the type without pulling in the scene. ForceScale is dropped: the scene source defines it, and its last uses probably need checking before I remove it. The RelaxPoints declaration leaves this header, probably for the point-list or relaxation header, since the tests still call it.

Every caller has to change. Both test files need a scenePoints of their own, and the program probably keeps PointSet and passes it in. The tests should pin down several things. A second start must replace the set, not append to it. The first relaxation pass must still move point 0 to the expected values. A step must not allocate after a start. A thousand frames must still match the plain frame.